Message lookups throughout the program pass bare numbers to the text table, such as GetText(228) or NumberedText(331, ...). At the call site you can't tell which message will appear, and a wrong number goes unnoticed until someone sees the wrong dialog. One file even defines its own private constant for a single message. I want every message lookup in the port-test code, and in the other places that show error or info boxes, to name the message it means. Behaviour and on-screen text should stay exactly as they are.

Today TestSerialLink and TestModbusLink report their outcomes with GetText and a raw integer: 227 when the port is none, 228 when the port can't be opened or has no line settings, 229 when the exchange fails, 230 when the serial reply doesn't start with "C1.01=", and 231 on success. The number 228 also appears in GatewayLinks::OpenSerialWithMessage and OpenModbusWithMessage. The startup code, the settings file reader and writer, calibration, the single-channel test and status control all follow the same pattern. Because the ids are plain literals, nothing ties a call site to the meaning of its message. The status control file already shows what that leads to: it declared its own TEXT_DIAGNOSTIC_MODE_LEFT_ON = 399 in an anonymous namespace, a one-off fix that doesn't scale.

I plan to add one shared header, text/text_ids.h, that gives each id a descriptive name, and include it wherever messages are looked up. The port-test file's calls become TEXT_PORT_UNDEFINED, TEXT_UNAVAILABLE_PORT, TEXT_IMPOSSIBLE_TO_COMMUNICATE, TEXT_WRONG_GATEWAY_RESPONSE and TEXT_GATEWAY_COMMUNICATION_OK. I'm choosing a central header over spreading more file-local constants like the one in status control. Local constants would give the same id different names in different files and would let duplicates drift apart. Changing GetText to take a strong enum type would be a much wider change than this renaming calls for. Plain integer constants keep GetText's signature and every argument type unchanged, so nothing in the text lookup has to move.

Some uses aren't a simple one-to-one rename. Calibration::StepButtonText computes 336 + state_, so the name has to mark the start of a range, such as TEXT_CALIBRATION_STEP_FIRST, and the offset arithmetic stays. The ternaries in StatusControl::LineLabel and SingleChannelTest::Refresh pick between several ids, and each branch needs its own name in the right position. It's easy to swap open and short, or off and on, there. The local constant in status control has to be removed so that it doesn't collide with the shared one of the same name. Every value in the new header must match the number it replaces exactly, for example 228 for the unavailable-port message and 395 for the gateway communication error. A mismatch wouldn't fail to compile; it would just show the wrong message.

Besides the port-test file, the link file, the program startup, the settings file code, calibration, the single-channel test and status control all need the include and the substitutions. Other files probably still use literal ids, and I should grep GetText( and NumberedText( for numeric arguments afterwards.

For testing, the most valuable check is a table test asserting each named constant equals its former literal, or that GetText of each name returns the same string as before in every language. Existing tests for TestSerialLink and TestModbusLink with a none port, an open failure, a bad reply and a success should still see identical dialog text.